On Windows, whether a socket is non-blocking and whether it has been shut down is kept in a side table keyed by the raw handle, not in the socket object. That table has to be cleaned up on close, or a later socket that gets the same handle value inherits stale state. The constructors, connect and peer-address code are also written twice, once per platform, with only small differences. I want each socket object to own its own blocking and shutdown state, and the code that is the same on both platforms to exist once, with behaviour unchanged.

Right now the Windows stream socket asks a global registry about its own state. receive and send call SocketStates::isNonBlocking(handle) to choose between a direct call and the wait-then-call path. waitUntilReady and waitForData poll SocketStates::isShutDown(handle) between short select steps, so a shutdownBoth from another thread can end the wait. The server socket's accept does the same, and Socket::close has to call SocketStates::forget so the entry goes away. Correctness therefore depends on every path keeping a table keyed by a handle value that Winsock is free to reuse.

The state belongs to the object, so I am putting it there. Socket gets a non-blocking flag and an atomic shutdown flag, nonBlocking_ and shutDown_. setNonBlocking and setBlocking write the first, and shutdownBoth sets the second. The shutdown flag has to be atomic because one thread sets it while another is looping in select and reading it. In this file, waitUntilReady takes the shutdown flag by const reference and no longer looks it up by handle. receive, send and waitForData read the members directly. WAIT_STEP_MILLISECONDS also has to move out of the SocketStates namespace to a place all three socket files can reach unqualified. That is probably the shared socket header, which I still need to check. Once nothing uses SocketStates.h, its include goes, and the header itself can probably be deleted.

While I am touching this, the constructors, the destructor, readEnd, connect, setPeerAddress, getPeerAddress and the PEEK static_assert leave both the Windows and the POSIX stream socket files. The same happens to Socket::close, bindLocal and the ServerSocket constructors and open. The two copies are nearly identical, so they probably belong in one shared source. The shared version must keep the real platform differences. On Windows, a socket built from a handle is switched to neverBlock, and connect runs in Winsock's blocking mode and calls neverBlock afterwards. On POSIX, the socket is opened with SOCK_CLOEXEC and connect is retried on EINTR. On Windows, the listener keeps its deliberate lack of SO_REUSEADDR. I still need to look at how the shared code reaches those hooks, since the comment in Socket.cpp now points at neverBlock in WindowsApi.h.

There are edge cases. A StreamSocket built around an accepted handle used to see whatever the table held for that handle value. It now starts with fresh defaults: blocking and not shut down. That matches what an accepted socket should be. Two objects wrapping the same handle no longer share state, so a shutdown through one will not end a wait in the other. I believe nothing relies on that, but I should check the callers. close no longer has anything to forget. Whether it resets the flags for a reopened object needs a look in its new home.

I prefer member state over keeping the table and making close more careful. A table keyed by handle value can only be as correct as the discipline of every close path. Members make the state's lifetime match the object's lifetime. They also drop a shared structure that probably needed its own locking.

Tests should pin down the following. A blocking receive, waitForData and accept on Windows each return promptly with failure when another thread calls shutdownBoth. After setNonBlocking, receive returns at once when no data is waiting, and setBlocking restores waiting up to the socket's time-out. A socket opened after another was closed, possibly on the same handle value, starts out neither shut down nor non-blocking. connect, the constructor that reads the peer and local ends, and getPeerAddress truncation behave the same on both platforms.